The controller's state handling accepts partial results. When the host gives it a short or failing processor state, the parameters that were read before the break are already applied, so they no longer match the processor. Saving the message text reports success even if the stream took only part of it. Loading the text can leave the field half overwritten on a failed read, and it misreads streams that deliver bytes a few at a time. Parsing parameter text can scan an unterminated host string and accepts values outside 0..1. States should load fully or not at all, saves should succeed only when complete, and parsed values should stay in range.

Right now `setComponentState` wraps the stream in an `IBStreamer` and calls `setParamNormalized` after each float or integer it reads. A stream that ends inside the Bypass integer has already moved Widen, Freq, Color and Focus by then. The code also says this on purpose: a short stream keeps what came before. The processor's `setState` behaves the same way, so a broken preset leaves both sides half changed. I want the state read whole into a `ProcessorState` first, with parameters set only after `read` succeeds. Because the processor will use the same struct, both sides parse the layout identically, and neither can drift field by field.

`getState` writes the byte-order byte and then `writeRaw` of `messageText`. It counts any positive return as success, so a stream that took two bytes reports the state as saved. I'll build the full buffer myself: byte 0 is zero, followed by the 128 units as low byte then high byte. That gives 257 bytes, written in one go, and it succeeds only if every byte went out. Writing the units byte by byte also makes the output independent of the host's endianness, which `writeRaw` of native `TChar`s was not.

`setState` currently reads straight into `messageText`. A read that fails after touching the buffer, or returns garbage, has already overwritten the field before `return kResultFalse`. It then swaps units in place if `byteOrder != 0`. I'll read the order byte and require it complete. I'll read the text into a local byte buffer and reject a failed read or one that delivered zero bytes. Then I copy the old field into a local `String128`, lay the received bytes over its start, and decode each unit from its two bytes according to the order. A short text still replaces only the start of the field. With a non-zero order, the kept old units are still swapped as before. That behaviour is odd, but I'm keeping it deliberately rather than changing it silently here. I'm not going to hand-roll read loops for streams that return a few bytes per call. The shared stream-byte helpers report complete, failed or partial, and the UTF-8 mirror goes on to the bound text edits unchanged, just renamed to `text8`.

`getParamValueByString` calls `strlen16` on whatever pointer the host gives. A string without a terminator runs past its end. I'll copy at most 128 units into a bounded buffer first, then run the well-formedness check and the base conversion on that copy. I'll also tighten the result check from finite to within 0..1, so NaN and out-of-range numbers give no value.

For the parameters themselves, the `RangeParameter`s become `TextRangeParameter`s. Bypass and the four meters become `TextNormalisedParameter`s through one `addNormalised` helper that takes step count and flags. Bypass keeps step count 1 with `kCanAutomate | kIsBypass`, and the meters keep 0 with `kIsReadOnly`. The helper replaces `addMeter` and the long inline Bypass call. The intent is that each parameter reads back only its own display form. The `fstreamer.h` include goes away.

Tests should pin several things. Every short component stream, including lengths 0, 3, 4, 17, 20 and 35, changes no parameter. Uneven streams, whether they return a few bytes per call or fail part-way, apply all nine values or none. `getState` succeeds only at a 257-byte limit and fails at 0, 1, 2, 100 and 256. The byte-order and short-text cases of `setState` keep their meaning.